Menu and toolbar command ids are scattered across the code. The picture view keeps its own zoom enum under ViewCmd. Other places use raw numbers such as 32788, 32822 and 57601, or class constants like CFolderMonitor::kCommandReadFolder. Nothing stops two definitions from drifting apart, and bare numbers in tests and menus are hard to read. Every command id, the zoom commands included, should come from one shared source, and the views, menus, toolbars and their tests should all refer to the same names. Behaviour should not change: the same ids should reach the same handlers.

Today the picture view header declares an anonymous enum inside namespace ViewCmd with ZoomIn = 32814, ZoomOut = 32815, ActualSize = 32816, FitWindow = 32817, FitHeight = 32842 and FitWidth = 32843, next to IsZoomCommand. CPictViewer::OnCommand, CPictPreview::OnCommand, the picture view's context menu and the tests all switch on or list those names. Elsewhere the same kind of ids are written as literals, such as 32773, 32774 and 32777 for the task tabs, or {57601, 57607, 32776} for the main toolbar. The main menu already uses CmdId names like CmdId::TaskAddImages, so a shared CmdId namespace exists and the zoom ids are a second, private copy of that idea.

I'll drop the enum from ViewCmd and keep only IsZoomCommand there. All users then refer to the zoom commands through CmdId, which I include through CommandIds.h. The names follow the menu's naming: ZoomActual, ZoomFitWindow, ZoomFitHeight and ZoomFitWidth. I'm not keeping ViewCmd aliases. If the old names stayed around, nothing would stop new code from using them, and the duplication would come back. IsZoomCommand can use a local using namespace CmdId so its body stays short.

The real risk is the values. The CmdId zoom entries probably match the old numbers, since the menu already dispatches them to these views, but I need to check that against CommandIds.h and not assume it. The same goes for replacing 32788 with CmdId::ReadAgain, 32822 with CmdId::Render, and CFolderMonitor::kCommandReadFolder with CmdId::BeginReadFolder: each pair has to be numerically identical. Any leftover use of a ViewCmd enum name will fail to compile, which makes missed spots easy to find.

In this test file, kZoomCommands keeps the same six commands, now spelled through CmdId. The tests for a missing picture, the zoom-level steps and degenerate sizes keep their current expectations: a null view still returns false for routing, an unknown id such as 1234 is still rejected, and a hidden or empty view still disables ZoomIn. Because the tests use the shared names, they do not confirm that the menu ids and the view handlers agree.